Once a physics run has finished, there is no way to look back through it. Its outputs hold every step's state, its model and the camera images it fetched, but seeing what the robot did means running it again live. I want `reacher-sim --replay OUT_DIR [--paused]` to show a finished run in the same window. It should step forward and back, jump a hundred steps, go to either end, show the camera image the run had by then, and take pictures, all without touching the run's outputs. A folder that is not a physics run should get a clear message and status 2.

The window tests already drive the live window by sending keys to it and taking pictures with "p". The helper `pictures` lists every file in the output folder whose name starts with "window_", sorted. `picture_step` counts those files, presses "p", and polls every 20ms, up to 500 times, until one more appears. It then reads the step number out of the newest file's name. This is how a test asks the window what step it is on, and I want to use it for the replay window as well.

The replay writes its pictures under a different prefix, "replay_". That keeps them apart from a live window's pictures in the same output folder, since a replay works on the run's own output directory. I don't want a second copy of the polling helper. Instead I give both `pictures` and `picture_step` a trailing prefix argument that defaults to "window_", so every existing caller stays as it is. The step is still parsed from the file name with the same match, so the replay's names have to carry the step the same way the live window's names do.

The new test first makes a real run to replay. It writes a 130-step world and runs it headless with DISPLAY dropped. It requires status 0 and keeps the text of report.json. Then it starts `--replay` with `--paused` so the first picture reliably shows step 1. The key sequence covers each motion, with the expected step after each:
- Right three times reaches 4, since the right arrow steps while paused.
- Left goes back to 3.
- Page down (Next) adds 100 to reach 103.
- End reaches 130.
- Page up (Prior) from 130 gives 30.
- Home reaches 1.
- Left again must stay at 1, because going back from the first step is clamped at the start.

End clamps the same way at the far end, which is why Home and End are sent as very large scrubs in the window. A final End plus picture gives me the last frame.

The pictures have to show the right content, not just the right step. At step 1 the robot must be drawn, so I check that `seen_in` counts more than 5000 robot pixels. The camera inset must be empty there, because no image had been fetched yet. I add a small `red_in_inset` that counts strongly red pixels in the top-right 230 by 230 corner, where the inset sits. It must be 0 at step 1 and more than 20 at step 130, when the disc in the last saved image should show. Closing the window must end the replay with status 0, and report.json must read the same as before. That pins down that a replay rewrites nothing.

The failure path gets its own plain test, because it needs no display. A replay of a folder that does not exist must exit 2 and say "no such folder". A folder whose state.csv has a header that is not a state log's must exit 2 and name that file and problem. I use "step,time_s" as the bad header.

Beyond the tests, the window needs the new keys. Left, page up and down, and home and end go into a `scrub_` count that `take_scrub` uses up, and Left repeats when held, like Right. The help text has to list the new keys. The engine choice grows an `open_replay` on a `ReplayView` that is posed from outside. The command line gets `--replay` in its parser and usage. The reading of state.csv and the model, and the clamping, live in the replay code, which still needs a careful look.